When signing out, if the site's logout call fails with a 401 because its refresh token is already gone, the reply reads as "sign in again", even though the local session is already cleared. Sign-out should report only the unconfirmed server-side revocation, never ask for a fresh sign-in.

Right now Client::Logout clears local state and deletes the keychain entry through store_. When the site call failed, it returns base::Error::WithCause with the Chinese message saying the local session is signed out but server-side revocation is unconfirmed, and it attaches siteErr as the cause. Because siteErr travels along, a 401 from the site probably gets classified upstream as an auth failure and surfaces as "sign in again". That is wrong here, since the user is already signed out locally whatever the site said.

I'll return base::Error::New with the same message and drop the cause entirely. I won't try to special-case 401 while still chaining the other site errors, because no cause from the site changes the local outcome. The keychain-failure path through Error::Wrap stays as it is. A test should sign in, then set a 401 INVALID_TOKEN fault on the site's logout endpoint, then sign out. It should pin status 400 with signed-out data and an operation_failed error carrying exactly this message.